Rerunning over the same document is slow when the output file already exists. Writing it out costs more than producing the text, because the old file is emptied before being rewritten. Replacing an existing output file should be fast. Once the writer is closed, the file must still hold exactly the new text.

Right now LineWriter opens its path with fopen in "wb" mode, which truncates an existing file straight away. Truncation gives every block back to the file system, which may wait on the disk to discard them, and then the new text asks for about as many blocks again. For a regular file that already exists, I'll open it "r+b" and write over it in place. If that fopen fails, I'll fall back to "wb". Since nothing truncates the file anymore, close() has to cut it to the length actually written. To make that possible, fwrite goes through one helper that counts bytes into written_. Both flush() and the large-write path use it, and it keeps the existing error handling. The move constructor has to carry the new path and count.

On close, I compare file_size to written_ and call resize_file when they differ or when the size cannot be read. A filesystem error becomes error_ only if no error is already recorded. The cases a test must pin down are earlier contents longer than, shorter than and equal in length to the new text, a text large enough to bypass the buffer, and a writer that writes nothing and is destroyed, which should leave the file empty. That last case probably depends on the destructor calling close(), which I still need to confirm.